Each part of the program trims blanks off text in its own way, and the sets differ: some strip any control character and DEL, others only isspace characters, only characters up to space, or just spaces, tabs and line ends. The same key or header can then match in one place and not in another. Trimming should follow one shared rule everywhere.

This file has its own local `trimmed` for keys, which strips bytes at or below 0x20 and 0x7F from both ends. Other places do the same job differently. The JSON name matcher has `trimName`, the login code uses `std::isspace` and also inlines a loop that stops at characters up to space. The HTTP header code trims only space, tab, CR and LF, and not symmetrically. The URL code uses a six-character blank set. I want one `trimmed` in the common text module, built on an `isBlank` that covers everything up to space plus DEL. That matches what this file already does, so its local copy can go and its callers use the shared one, probably through the common text header, which still needs checking.

The shared version also needs a UTF-16 overload for QStringView text. Widening code units through the unsigned type keeps bytes of 0x80 and above out of the blank set, so UTF-8 sequences stay intact. Tests should pin down that both ends are stripped of tab, CR, LF, NUL, other control characters and DEL. They should also check that a non-breaking space or a high byte stays, and that an all-blank key comes out empty.